The test-file builder in bgltool names its description types with a "Spec" suffix: BglSpec, SectionSpec, AirportSpec, HelipadSpec, ParkingListSpec, ParkingSpec, RawRecordSpec and NameSpec. Local variables are called `spec` to match. That clashes with the parser beside them, gf_parseBglDescription, which already calls the same data a "description". The inconsistency confuses anyone reading the builder, the benchmarks or the tests.

The types should carry one name that matches the description they model, and the builder and every caller should use it. Built files must not change. Tests and benchmarks must produce exactly the same bytes as before.

The builder header in clv::bgltool defines plain structs for a BGL file. BglSpec holds SectionSpec entries. Each section's records are a variant of AirportSpec or RawRecordSpec, and an airport's children are a variant of HelipadSpec, ParkingListSpec, RawRecordSpec and NameSpec. gf_buildBgl takes a `const BglSpec& spec`, while gf_parseBglDescription turns text into a BglSpec. So the parser says "description" and the type says "spec" for the same thing. This scan benchmark follows the old names: lf_airport returns an AirportSpec, and ScanTree builds BglSpec values in locals named `spec` and `other`.

I'll rename each type to its "Description" form: BglDescription, SectionDescription, AirportDescription, HelipadDescription, ParkingListDescription, ParkingDescription, RawRecordDescription and NameDescription. I'll keep gf_parseBglDescription as it is, since it already has the target word. I could rename the parser toward "Spec" instead, but that keeps the weaker word and touches the one name that is already right. I won't add aliases for the old names either, because they would keep both vocabularies alive. The builder's parameter and the callers' locals become `blueprint` instead of `description`. `description` would read oddly next to the text description the parser consumes, so I'll use it consistently in gf_buildBgl, this benchmark, the big-file benchmark and the tests.

The rename reaches beyond the header. The writer helpers lf_writeRaw, lf_writeHelipad, lf_writeParkingList, lf_writeName and lf_writeAirport take the renamed types. The std::visit dispatch in lf_writeAirport compares types with std::is_same_v, and each branch needs the new name. That visitor has no fallback, so a name I miss there might still compile, depending on what else is in scope. The AirportChild and SectionRecord variant aliases need updating. The test file's using-declarations, and helpers such as richFile, also change. Helpers like `parking` and `airportWith` probably return the renamed types and need a look. I'll grep for the old names across the repo so nothing is left behind.

No behaviour changes. Field layout, defaults and the byte writer stay identical, so the existing round-trip tests are the check: they must pass unchanged against the renamed types. The sharpest test is that the builder output for richFile, and for the benchmark blueprints, stays byte-for-byte what the decoder already accepts. No new test is needed beyond compiling and running the current suite and benchmarks.